The floppy code and its tests don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, and brace initializers are packed onto one line. Running the project's formatter over these files should produce a clean result, and the sources should stay in that state from now on. One exception: the geometry table in the floppy source is much easier to read as aligned columns, and the formatter would undo that alignment. The table should keep its column alignment and should also say what each column means.

Right now the floppy sources have several layouts mixed together. In SetupFormat, the declaration that binds `sects` to `m_tracks[...].m_sects` runs past the line limit. The test helpers write `public:` and `private:` at column zero, and several one-line `for` loops keep their body on the same line. If I run the formatter on these files as they are, it touches nearly every one of them. So the fix is to accept the formatter's output everywhere, with exceptions only where its output makes the code worse.

The `g_fddGeometry` table is the one place where that happens. Each row has the same fields in the same order: id, cylinder count, heads, sectors per track, sector size, total image bytes, and the pair of cylinder-0 sector sizes. Left alone, the formatter collapses the spacing, and the rows then stop lining up in columns. Lined-up columns are what let a reader compare formats at a glance. For example, 6 and 11 both have 1024-byte sectors and differ in the cylinder-0 sizes and total image bytes. I'm wrapping just that initializer in clang-format off/on markers and aligning the columns by hand. I'm also adding a header comment that names each column, because the numbers alone don't say what they are. The alternative is a global setting such as aligned array-of-structs. That would change how every other initializer is formatted, and the record-header arrays in SaveD88 and in the test builder need a different treatment.

Those 16-byte record-header initializers get split one element per line. That's verbose, but the formatter produces it, and hand-aligning them too would mean more off/on markers scattered through the code. I'm accepting the long form. The long builder chains in HostileFiles and the FormatTrack argument list in the tests get the same treatment.

None of this should change behaviour. The geometry values must come through digit for digit, which is the one real risk when realigning a table by hand. So I'll compare each row's numbers against the old version before finishing. The existing D88 tests are mostly whitespace changes here, and they should pass unchanged. The main check is that they still build and pass, and that running the formatter again afterwards changes nothing.